In the converter window, pressing Return or keypad Enter while a push button such as Remove or Add has keyboard focus does nothing. Qt only honours Return for dialog defaults, and this window is not a dialog. Keyboard users expect Return and Enter to press the focused button, the same as Space does, in every window of the program. The converter window should behave that way too, and a test should guard it.

Qt presses a push button on Return only when it is a dialog's default or an auto-default button inside a dialog. The converter window is not a dialog, so on a focused "btnremove" or "btnadd" the key passes the button by. An application-wide filter that turns Return and Enter into a press of the focused push button covers every window at once. I prefer that to setting flags on each button or subclassing each window, which would easily miss one. The shared test helpers supply the two keys (Return, and keypad Enter), press_key_on to focus a control in an active window and send the key, and PressedButtons to record which buttons fired.

The converter test should loop over both keys. Each pass adds one backup file, selects it, and presses the key on Remove. The list should then be empty. Next it queues an empty choice on the dialog seam and presses the key on Add. The test asserts that exactly "btnremove" then "btnadd" were pressed, in that order, and that one file dialog was asked for. Clearing the dialogs at the end of each pass keeps the two keys independent. While adding the header I also put the includes back in sorted order.